The HTTP flows fuzz harness is not fully deterministic. It already drives the manager with a fake clock, but the delay before closed connections are released still uses real wall time. So whether a given input takes a certain path depends on how fast the run goes. Make that delay follow the fuzzer's fake time as well, so that crashes reproduce reliably.

The harness sets `manager.Impl()->clock` to `FakeClock`, which returns `fakeNow`, and seeds `lastCleanup` from it. That makes the manager's cleanup timing depend only on the input. The reassembly component keeps its own notion of time for the closed-connection delay, though, and that probably reads the system clock. A closed connection may or may not be expired, depending on how long the process has been running. Coverage and crash reproduction then drift between runs.

The reassembly object seems to offer `setClock`, so I will hand it a fake as well rather than change library code. Its clock appears to count in whole seconds, while `fakeNow` is in nanoseconds. A second helper, `FakeSeconds`, will divide by 1'000'000'000 so both clocks advance from the same variable in step. I still need to confirm the units `setClock` expects. To test this, running the same input twice should give the same handler output and the same coverage.